When the template library declines to remove or overwrite a folder, the reason it gives shows the path with forward slashes even on Windows, so it does not match what users see in their file manager. The name-clash message should also be shorter. The comments near template deletion should describe what the code actually does.

In `deleteHomebrewTemplate`, each mirror folder counts as a template copy only if it is not a symlink and holds `pMain.P2.xml`. For anything else except an empty or missing folder, `mirrorTargetRefusal` supplies the reason, which is logged with `qWarning` and the folder is left in place. That helper puts the raw `target` into its link, file and no-`pMain.P2.xml` messages, so Windows users get Qt-style separators. I convert the path once with `QDir::toNativeSeparators` and use that in all three messages. The check itself still runs on the raw path. I also shorten the `artSetNameClash` text into one sentence.

In this file, the `isTemplate` line is too long, so I wrap it. The comment above `whyNotRemoved` should say that it tries the leftover entries once more before naming the first one that cannot be removed. I still need to check that its body really does that. A test should pin down that on Windows the link, file and no-page-file refusals contain backslashes, that other platforms are unchanged, and that a real template copy is still removed.